The machine tests never involve the heroine. They check clicks, stock and animations on their own, but nothing shows that a click on a location actually sends her there, that she walks over, and that items move between her hands and the machine. The drinks machine, the juicer and the recycle bin each need tests where a two-handed heroine serves them. Writing that setup separately in every test file would be long and would drift apart, so the shared machine-test support header should offer one common way to add her, walk her to a stop and read her hands.

The shared test header already gives the machine rigs a place to add nodes, bind machines and click them, but it has nothing for the hero. Each upcoming test needs the same setup. There has to be a hero template whose "CarriedIcons" node holds two sprite hands, "RightHand" and "LeftHand". There has to be a StaffConfig that names that template and is inserted into the objects' staff table, and then rig.level->setHero(-1) so the level builds her from it. Repeating this in each fixture is error-prone, so I'll put it here once.

I'll write addTwoHandedHero as a template over the rig type rather than a MachineRig member, because the drinks, converter and recycle fixtures might not all use the same rig class. All it needs from the rig is add, manager.templates, objects and level. Since add is a member template called on a dependent type, I have to write rig.template add<...>. The template collection needs OnLoaded() called again after the new template goes in, or setHero probably won't find it. getStaff() returns a const table, so inserting means a const_cast. That is acceptable in test support. An optional initializer_list of resource names fills providedResources, for the tests that want her to serve by hand. Velocity goes to 1000 so that one 20 ms tick moves her 20 units and walks stay short.

For movement I'll add walkHeroineOut. It calls OnUpdate(20) until her path has fewer than two points, with a limit (default 500) so a broken path can't make a test loop forever. handNames turns getHands() into strings through nameText, so tests can compare against vectors such as {"Drink2", "-"}. That means an empty hand reads as "-", which the tests should rely on. This needs the extra includes for SpriteNode, ProvidedResource and initializer_list.

The tests built on these helpers should pin down several behaviours. A panel click queues exactly one visit with the chosen variant as its target. After the walk the drink is in the first free hand and the stock has dropped by one. The juicer takes her item, keeps her working through staff recharge, and later hands her the product. The bin takes the garbage and leaves the other hand alone.